Facts about each goods bill kind are scattered as hard-coded codes and strings. The purchase test matches codes 2001 and 9201. The partner title "供货单位"/"购货单位" is picked by ternaries in the save check, the save write and the form. The settled label and print templates live in separate switches and tables. Adding or changing a document kind means finding and editing every copy, and they can drift apart. The facts about each kind should be recorded once and read by all of these places.

Today the goods bill save logic decides whether a bill is a purchase with `isPurchase`, which compares the code against 2001 and 9201. From that it picks one of two literal partner titles. It does this once for the empty-partner message in `check` ("请选择或输入供货单位！" versus "请选择或输入购货单位！") and again as the field name passed to `c.idOf` in `write`. The input form repeats the same supplier/customer choice for its label and has its own `settledLabel` switch. The print code keeps its own code-to-template table and a per-code amount column and title. The root problem is that no single description of a kind exists, so these copies can disagree.

I'll read everything from the shared description of the kind looked up by `documentKind(code)`. Purchase becomes "partner side is Supplier". The partner title comes from `partnerTitle`, so the check message is built as "请选择或输入%1！". `write` still chooses between the suppliers and customers lists, but passes the shared title. I'd rather not keep an extended switch on codes, because that is exactly the duplication that drifts. One edge case: `documentKind` presumably returns a pointer, and this code dereferences it without a null check. It relies on every goods bill code being described. A test should walk the function registry and confirm that every code that opens as a document has a description. It should also check that a kind has a partner title exactly when it has a partner side, that goods bills carry a settled label, and that each print template resolves to non-empty default text.